The updater tests and the verification benchmark each carry their own copies of the same small helpers: base64 encoding, reading and writing whole files, spawning a child process, a self-removing temporary folder, and the benchmark's ratio reporter. These copies have already started to differ, for example in how the trailing NUL is trimmed from base64 output. I want one shared set that the tests and the benchmark both use, so that a fix made once reaches every user.

Today this verification test defines its own base64() on top of sodium_bin2base64 and pulls TempDir, read_file, write_file, read_bytes and run out of velmora::updater::testing, one using-declaration each. The benchmark has a near-identical base64 that trims with pop_back() instead of resize, plus its own read_file, a posix_spawn-based run, an mkdtemp folder that it removes by hand, and a RatioReporter. The updater's test header has TempDir, read_file and write_file. That is the same code in three places.

My plan is to move the general pieces into shared headers that live in velmora::testing: base64_text.h, file_text.h and test_folder.h. The process runner and the ratio reporter go into child_process.h and tool_comparison.h under velmora::bench. The updater header keeps read_bytes and its own run, which can take a stdout file, and it re-exports read_file, TestFolder and write_file with using-declarations. That way the installation and verification tests need `using namespace testing` instead of one using-declaration per helper.

Inside velmora::updater, an unqualified testing is found as updater::testing first. Lookup stops there and does not reach velmora::testing or ::testing from gtest. So I write base64 out fully as velmora::testing::base64. TempDir becomes TestFolder in every fixture. The benchmark's TestFolder takes a name prefix. Its path can come back empty, which I treat as a failure. I need to confirm that the default-constructed folder still lands below the system's temporary folder and is still removed with its contents. The tests should pin down that base64 output has no trailing NUL and decodes back through minisign::decode_base64, and that the existing VerifyTest cases still pass unchanged.